Candidate lookup per source keeps its scratch in a thread_local, so it ties reuse to threads rather than to the caller's Marks. It also computes every table's keys lazily and probes one hash slot at a time, so cache misses stall serially. Candidates should allocate nothing when warm, keep scratch per caller, and probe tables faster.

Right now Candidates keeps a thread_local vector of Lookup. Each Lookup is built lazily, on first use by the lookup lambda: it computes the table's keys, then calls TargetsOf for each key in turn. So each probe's slot miss waits for the one before it to finish. The thread_local hides scratch inside the function, while the header already tells callers that their own Marks is what makes concurrent calls work. I'll move the scratch into Marks: the lookups per table, the passes cache per source filter (-1 meaning not yet decided), the open alternatives, and the left and order buffers. That way a warm Marks allocates nothing.

Lazy lookup stood in the way of prefetching. So first I'll settle which alternatives the source passes and mark the tables they need as wanted. If a passing alternative tests no tables, the result is every target and I return early. Then I compute keys and call a new Table::Prefetch for every wanted table before reading any slot, and prefetch each run's data as I find it. Prefetch has to guard against a table with no slots, as TargetsOf already does. Tests should check that candidates stay identical, including the every-target early return, and that repeated calls on one Marks give stable results.